Re-running a statistics query keeps the previous result in memory while it reads the new one. The chart also holds on to its last result until the next run. So memory peaks at two results. Each run should release the shown result before reading the next.

When the query fails, the screen should show an empty grid or chart. It should not show stale figures. A table's caption should name no totals. Exports should keep working from the grid's table after a chart run.

Today `runIntoGrid` reads straight into the grid for table styles, so the old rows are still alive while the new rows load. For chart styles, it builds an `AdoQuery`, hands its points to the chart, and then moves the query into the `chartResult_` member. That member keeps a whole result alive only so the chart has it until the next run. The doc comment also promises that a failed select leaves the screen as it was. That promise is exactly what keeps stale data around.

I'll drop `chartResult_`. The chart only needs the points, so the `AdoQuery` can live in a scope that ends once the points are taken. Before each run I clear the chart through a new `clear` on the view, which keeps the kind. For table runs I also clear the grid.

On a table failure the caption must reset to plain "统计结果". Re-reading the voided receipts would itself query a database that just failed, so I add an overload of `showResultTitle` that takes the voided receipts directly and pass it an empty set. A chart run must not touch the grid, because the exports still write its table.

The test should check four things:
- a failed chart run leaves the chart with no points;
- after that failed chart run the grid still has its rows;
- a failed table run empties the grid and resets the caption;
- fixing the table brings both back.